Photographs from phones and cameras often open sideways or mirrored. Those devices store the picture as the sensor saw it and record in the EXIF block how it should be turned, and the JPEG reader ignores that record. CMYK and YCCK JPEGs, such as those Adobe's programs write with inverted inks, do not come out as correct RGB either. The reader should show every JPEG upright, reporting the upright width and height, and should turn CMYK and YCCK into proper colour even on an 8-bit screen. A 12-bit JPEG, which this decoder cannot read, should fail with the decoder's own error.

Today the reader reports the stored width and height and writes rows top-down in the order libjpeg hands them over. WriteColours turns one row of palette indices into colours and nothing else. The APP1 "Exif" segment is never read, so a portrait photo taken with the camera on its side comes out lying down. CMYK output is not turned into RGB at all, so Adobe-style inverted-ink files come out wrong.

For orientation I want a small reader that walks the markers before the first scan and finds APP1 "Exif". It then reads the TIFF header in either byte order and returns tag 0x0112 from the first directory. Anything unreadable or out of range gives 1. The header reports the upright size: orientations 5 to 8 swap width and height.

I could decode upright into a scratch buffer and then rotate it, but that doubles memory for large photos and doesn't fit decoding into caller memory. Instead, each decoded row can be placed directly. For a given orientation, row y maps to a first output address and a step between pixels. The step is plus or minus the pixel size when rows stay rows, and plus or minus the stride when a row becomes a column. One row writer then handles palette indices, RGB and CMYK, with the stride taken from the upright width. The row-progress callback needs care, because for orientations 3 to 8 a decoded row is not an upright row. Probably the rows are only reported once the whole picture is in place, still once each and in order.

For CMYK and YCCK, libjpeg can give CMYK samples, and I convert them per pixel, flipping the inks when the Adobe marker says they are stored inverted. Such pictures should come out as 24-bit even when 8-bit output is asked for, because quantizing four channels isn't something libjpeg does. For 12-bit precision I just need libjpeg's JERR_BAD_PRECISION to surface unchanged.

The tests should pin all of this down. I build a 32 × 16 picture in quarters: red, green, blue and white. I then insert a hand-made big-endian EXIF block right after SOI. For each orientation from 1 to 8, I check that the header's orientation and its swapped or unswapped size are right. I then check the four corners, sampled two pixels in from each edge with some tolerance for compression, against a table of where each colour lands. I do this for both 24-bit and 8-bit output. The caller-memory path should report every row exactly once in order and get the top-left corner right. For damaged input, I set the first directory's offset to 0xF0, and separately write an orientation of 9; both must read as 1.

For colour, I write a small CMYK and a YCCK file with libjpeg's compressor, with the inks inverted. The columns are cyan, magenta, yellow and half black. Even with 8-bit requested, decoding must give 24-bit pixels near 00FFFF, FF00FF, FFFF00 and 7F7F7F. Finally, a baseline file patched to precision 12 must report JERR_BAD_PRECISION.